The pet dialog's document page shows only a bare rich-text box. There is no word-processor toolbar: no formatting, no way to open the text in the word processor, and no way to delete the document text. The page should carry the toolbar. It should be editable only in edit and create modes, and read-only in view and delete modes. Text typed on the page should reach the processor, and whatever the processor saves should come back into the page and be stored with the record. Deleting the text should ask first and then clear the field. The toolbar must not outlive the dialog.

Today the record dialog builds a "tsDocumento" page holding a single QTextEdit named "mDocRtf". A comment there says the word-processor toolbar goes above it once that unit is in place. The toolbar now exists as TFormBotoneraWpTools, so the dialog should host it. The mode matters: view and delete open the dialog with nothing to edit, while edit and create put the working dataset into editing.

The record dialog and the auxiliary-table dialog each carry their own copy of the same scaffolding: the Aceptar/Cancelar buttons, the accept lambda that sets m_cerradoConOk, cancelling the edit in the destructor, and an En_Edicion helper. Rather than add toolbar wiring to one more copy, I want both dialogs on a common tFormEditarRegistroBase. It takes the function, the dataset and a title style, and offers Agregar_Botones and Enlazar. The record dialog then picks its working copy through a small Vivo_De_Funcion helper: QryMascotasVivo for pets, QryPpalVivo otherwise. It keeps a pointer to the document page so the toolbar can be parented there, and its destructor removes the toolbar instead of cancelling by hand.

Parenting the toolbar to the page, not the dialog, keeps it with the text it acts on. The dialog has to release it when it closes, so Botonera() reads null afterwards and no toolbar child is left behind. Otherwise a toolbar bound to a dataset that has already moved on could still be reached.

The edge cases are in the data flow. The processor goes through Servicios_Comun().AbrirProcesadorTextos with a mode, the dataset and the field name. Anything typed on the page must be written into the field before that call, or the processor sees stale or empty text. When the processor returns true, the field's new RTF has to be loaded back into the QTextEdit; when it returns false, nothing should change. In view mode only the view button may be usable and BtnEliminar must be disabled. Deleting has to ask first and, on yes, empty both the editor and the field, so that the stored value ends up NULL rather than an empty RTF shell. Locks also need a check: a single-user session should take none, so Registro_Bloqueado stays false.

The tests pin this down through the pets fixture. The first turns on VerRegBorrar so the delete action opens the dialog too. Then, for AccVer, AccEditar, AccCrear and AccEliminar in turn, it checks that the toolbar:
- exists and sits on tsDocumento;
- has Editable() and the enabled state of TbFormato matching the mode;
- offers BtnEditarProcesador only when editable.

It also checks that the document is read-only exactly when not editable, that no lock is taken, and that the toolbar is gone after the dialog.

The second test clears mDocRtf on the first pet and stubs the processor. The stub records the mode and the plain text it was handed, and in mode 1 writes "Texto del procesador". The test types "Hola", clicks the edit button and expects mode 1, "Hola" seen by the processor, the new text on the page and, after Aceptar, in the table. Opening in view mode should call mode 0, leave BtnEliminar disabled and show the saved text. Editing again and deleting, answered yes, should leave the field NULL, with exactly the question "Do you want to delete the document text?" and no warnings.